Opening a file from before the current folding version rebuilds every index that holds folded keys, in every such file. This happens even though almost no file contains a text that the newer folding treats differently. Large files pay for a full rebuild they do not need. The upgrade should rebuild only the indexes that hold a text the earlier folding keyed differently, and it should still rebuild all of them in a file that a later version has marked. A file with no such text should be marked as current and left whole, with no index rebuilt.

Today the header says that db/60_zzz_plegado.sql rebuilds the indexes once in every file made before, and it marks the file with the vPlegado view. For version 2, the only thing that changed is that a text holding a character from U+0300 on is now composed before it is folded. Every other text gives the same keys it gave before, so rebuilding indexes over texts without such a character is wasted work. The test for "may need composing" lives in two private places. In the folding code it is `PuedeComponerse`, which compares UTF-16 units with a local `kPrimeraMarca`. The prefix matcher in the search code has its own `kDesdeMarcas = 0xCC`, which is a byte threshold. The upgrade step needs a third copy of that test that SQL can run on stored bytes, and I do not want three copies that can drift apart.

So I am moving the threshold into this header as one constant, `kPrimeraMarca`. I derive the UTF-8 lead byte from it as `0xC0 | (kPrimeraMarca >> 6)`, which is 0xCC, the same value the search code hardcodes. A static_assert guards that the derivation only holds for a two-byte character aligned to 0x40. Two overloads of `Componible` serve the string and byte cases, and `InicioDeMarca` covers a single byte. The byte test is sound for these reasons:
- Continuation bytes are 0x80–0xBF and never reach 0xCC.
- Two-byte leads below 0xCC cover U+0080 to U+02FF.
- Every lead of a three- or four-byte character is at or above 0xCC.

The byte test therefore answers exactly for valid UTF-8, and malformed bytes from 0xCC on err toward rebuilding.

I am registering a `componible` SQL function beside the others. It returns 1 for a text or blob whose bytes pass the test, and 0 for a number or NULL. That lets the step query an index's column or expression without decoding anything. The step itself probably still needs rewriting, likely in bd_actualizar.cpp, which the header names as the place of the step's test. It has to find the indexes of the folding from the schema: those on an UNOCASE column, or on a call of `clave_unocase`, `buscable` or `plegado`. I am listing these as `kFuncionesDelPlegado` and leaving `cifras` out, because it folds nothing. The step should rebuild an index only where one of its texts is composable. In a file a later version marked, it should rebuild all of them.

Tests should check the following:
- A pre-version file with accented letters typed as single characters, ñ, digits, empty strings and NULLs triggers no rebuild, as seen through the authorizer's SQLITE_REINDEX. That file should end marked and pass integrity_check.
- A file with one combining-mark text in a single column rebuilds only the indexes over that column's folded texts and leaves every index whole.